When the jump threshold (Sprungwert) is set close to 0 eV, measuring the characteristic can take up to an hour. Every collision restarts the electron, so it barely moves, and each point grinds on. The only way out is to wait or to kill the program. A single point can run for a long time, so stopping between points does not help either. I want a measurement under such settings to give up after roughly ten seconds of work. It should keep the points it already has and tell the user on the plot that it was too slow. Ordinary sweeps must not be affected.

Today measureCharacteristic walks the planned voltages and calls measureCurrent for each one. That runs passesPerPoint passes through countCollected. The only limit on work is kMaxStepsPerElectron, which is per electron. With a tiny threshold, every electron can come close to that cap, and the points multiply it. The per-electron cap stays as it is. I need a second limit that covers the whole characteristic.

I'll use a step count rather than a timer. A timer would make results depend on machine speed and would make tests flaky. Checking in the progress callback won't work either, because it runs only between points and one point is already the slow part. Steps are deterministic. The default sweep takes about two million of them, and 1000 points at the finest time step take about a hundred million. So a budget of 300 million, roughly ten seconds' work, leaves normal use untouched and still cuts off the crawl. Each pass builds a fresh PassConstants, so I'll thread a pointer to the remaining budget through measureCurrent and countCollected into it. A takeStep helper will charge both limits at each of the two step sites in moveElectron. The pointer defaults to nullptr, so runMeasurement and the other callers keep their behaviour.

When the budget is spent, the electron ends where it stands and the count at that voltage is not trustworthy. So measureCharacteristic checks for a zero budget first, before the missing-current case, and ends with a new TooSlow value, dropping that point. One edge case remains: a point that uses up exactly the last step is also discarded. I accept that. Characteristic also gets a steps total, which makes the cost visible. The header needs cstdint for the new std::uint64_t parameters and field. The plot note needs a TooSlow message, naming the last voltage measured or 0 when there is none. Separately, the settings loader should refuse a threshold at or below 0 and fall back to the default.

Tests should pin down two things. First, the default sweep completes and uses under a tenth of kMaxCharacteristicSteps. Second, with Sprungwert 0.01, a fixed seed and a small budget, the measurement ends TooSlow, reports steps equal to the budget, and keeps fewer points than planned.